When the U2M token is stale but still valid, the background renewal runs the same step as an expired-token refresh. That step can open a browser login while the user still holds a working token. A stale token should only be renewed quietly, and the browser login should wait until the token is no longer usable.

Today `get_or_refresh` takes a single `RefreshStep`. It passes that step to `renew_in_background` when the held token is stale but usable, and to `refresh_now` when it is not. The provider's step is `authorize_or_refresh`, which falls back to `browser_login`, so a background renewal can start an interactive login. I'll add an overload that also takes a `renew` step. The stale path uses `renew` when one is given and otherwise `refresh`. The old single-step signature forwards with a null `renew`, so existing callers keep their behaviour. I'm not splitting this into two separate entry points, because the freshness and usability checks and the guard logic should stay in one place.

Elsewhere, `authorize_or_refresh` gets the held refresh token and an `interactive` flag, and `current()` becomes public so the provider can read that token. The test has to pin down four things. A stale token is renewed only by the renew step, and the refresh step is not touched. A failing renewal still serves the old token. A succeeding renewal swaps in the new token. Once the token has expired, the refresh step runs on the calling thread and the renew step is not called.